The decoder's JSON output can be rejected by strict parsers. Record texts that are not well-formed UTF-8 are copied into strings byte for byte. Every string the CLI writes should be valid JSON. Latin-1 telegram texts should keep their meaning, and malformed bytes should become replacement characters.

Today this file exports `jsonString`, a wrapper over `jsonStringOf(text, true)`. `jsonArray` uses it for the entry texts, which treats each 8-bit byte as a Latin-1 code point. The record writer calls the same routine with the flag off. In that mode, bytes of 0x80 and above are appended unchanged, so a stray 0xFF or a truncated sequence in a value, unit or note produces invalid UTF-8 inside the JSON.

I'd rather not add a validating branch to that two-mode function. Instead I'll move one string writer into base. It escapes quotes, backslashes and control characters as \u00XX, and writes each byte that begins no well-formed sequence as U+FFFD. The Latin-1 decision then belongs at the call site: `jsonArray` converts with `Latin1ToUtf8` first and notes why. That lets me drop `jsonString` here and from the header, and also remove `jsonStringOf` and `jsonUtf8String` from the record output code.

The test should cover overlong forms, surrogates, truncated tails, NUL, ESC and DEL. For each case it should check that Qt's strict parser reads back the same string that QString decodes from the same bytes.